When setup cannot copy the program into its install folder and no elevated copy takes over, the user who answered Yes is left with nothing: the setup just ends. The user should instead get a message box in English or German that names the folder the program could not go into and suggests closing the game if it is running, then starting the setup again.

Right now run_installation calls request_elevated_start whenever the copy fails and returns EXIT_ELEVATION_REQUESTED, whether or not an elevated copy actually started. If elevation is refused or impossible, a non-quiet user sees no feedback at all. I want run_installation to look at the result of request_elevated_start. If that fails and the setup is not quiet, it shows a box built from two new text pairs, TXT_INSTALL_FAILED and TXT_INSTALL_FAILED_ADVICE, with the install folder in UTF-16 between them. The fixed texts carry their own line breaks, so the folder sits on a line of its own. I build the folder from compose_install_folder rather than from the program file path, because the message names the folder. A fixed buffer with copy_cut and append_cut caps the text at FAILURE_TEXT_UNITS, which is meant to hold both texts and a whole path.

In the tests, both new pairs go into ALL_PAIRS so the existing checks over all pairs cover them. A new test pins the full box word for word in both languages. It splices a folder that contains spaces and parentheses between pick_text of the two pairs and compares the result with written::install_failed_box. That catches any drift in wording, punctuation, umlaut or the carriage returns around the folder.